Library paths are cleaned only by Linux rules, so the Windows build mishandles them. It does not treat "\" as a separator, and it does not know drive letters or \\server\share names. Roots such as D:\Comics\..\Manga\ do not normalise, and library matching fails. Paths need cleaning and absolute-path checks by the rules of the system the program runs on.

Today cleanPath splits only on "/", keeps a leading "/" as the root, resolves "." and "..", and drops ".." above the root. That is right on Linux. On Windows, though, "D:\Comics\..\Manga\" goes through untouched, a drive or share prefix is treated as an ordinary element, and there is no notion of what counts as absolute. Rather than patch cleanPath with platform checks inline, I keep cleanPath and add isAbsolutePath as the per-build entry points, and I expose both rule sets, cleanSlashPath and cleanWindowsPath, under every build. That way the Windows rules can be tested as plain text on Linux.

The Windows cleaner keeps the volume name, "D:" or "\\server\share", and cleans what follows with "\" and "/" both separating and "\" written. The edge cases: "D:" becomes "D:.", "D:\" stays a root, "D:a\..\..\b" keeps its leading "..", and ".." never climbs above a share. For absoluteness, "D:" and "D:Comics" are not absolute, nor is "\Comics" or a bare "\\nas"; "/data/comics" is not absolute there either. Callers such as the within check probably need to use the build's separator and treat a root that ends in a separator specially. Tests should pin each of these cases, for both cleaning and absoluteness.